Every benchmark that drives a deposit hand-builds the same station: process 1 with one step, one layer per channel in a CoDep chain, each layer with its own output and film. Each also repeats the same main that starts a Qt application, offscreen for the GUI one, and runs Google Benchmark. The copies already disagree on which layer fields they reset. The benchmarks, the graph-reading one among them, should get the co-deposited setup and the benchmark entry point from one shared place, so that fixing the setup once fixes it everywhere.

Right now the graph benchmark's BuildRun fills in gProcess(1) itself: First_Layer 1, Number_Layers 1, Number_Act_Layers 8. It then loops channels 0 to 7, setting Channel, Output, Film_Number, Next_Layer -1 and a CoDep_Layer link to the next layer, and names each film. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The control-tick, phase and poll benchmarks carry near copies, and some of them also reset XCH1–4, RatioChan and the multipliers.

I want the benches to use the same DepositTogether helper that the tests get from the StationRecords support header, so that all callers share one definition of a co-deposited step. Its exact output, Layer_Number included, still needs a look. I also want a RunBenchmarks template, parameterised on the application type. That way the GUI bench passes QApplication and the others pass QCoreApplication. The offscreen default has to stay with the QApplication case, or at least not break the console benches. Both helpers go in a shared BenchSupport.h, and the bench build probably needs to compile or link the support code.

In this file the only local step that survives is giving the films their "Film %1" names for layers 1 to 8, because the legend depends on them. The other benches keep their own rate, thickness, cross-channel and film values. One thing to check is that the helper's output matches the old chain: First_Layer 1, layers 1 to 8 linked through CoDep_Layer, and the last link -1. A test should pin that down, and BuildProcess(1) should still succeed on it.